The legacy VTK writer and the VTU writer each carry their own copy of the loop that prints node coordinates as "x y z" rows, padding z with 0 for planar networks. The two should emit this block from one place, so a fix to the point format cannot reach one output form and miss the other.

Right now write_vtk builds the header into a string buffer, then loops over every node. For each of the three components it writes the coordinate when i is below net.dim, otherwise 0.0, separated by spaces. It ends each row with a newline and calls flush_buffer. write_vtu contains exactly the same loop after its Points DataArray header. Both also declare a local dim only for that loop. I am moving the loop into a shared io helper that takes the stream, the buffer and the network, and calling it from both writers.

The helper appends into the caller's buffer and flushes per row, the same as the inline loop. Because of that, the surrounding text still concatenates correctly: the POINTS header before it, and the closing DataArray tags in VTU after it. The dim locals then have no use, so they go. A test should compare the output of both writers for a 2D and a 3D network against the current text byte for byte, including the padded z of 0 in the plane.